Wheel geometry constants are defined again and again across the code: pi, tau, the pocket step, the top angle and the ring radii. Copies can drift apart. Have every user, this benchmark or test program included, draw on one shared definition so the spin and the painted wheel agree.

This program keeps its own file-local tau, written as 6.283185307179586, and uses it to draw random wheel and ball angles for each WheelFrame in the loop of 64 frames. The spin code and the painter are being moved onto shared WheelGeometry and Roulette names: pocketAngle, top, pocketStep, the ring radii and Roulette::tau. Once that happens, this private copy is the last duplicate that can drift. Since Roulette::tau already exists and Spin used it before, I reference zorvik::Roulette::tau directly and drop the local constant, which leaves the anonymous namespace holding only the render helper.

Nothing about the sampling itself changes. The bound passed to random.bounded is the same value, the radius still runs from 129 upward with random.bounded(17.0) added, and the ball slot is still std::nullopt. The header that declares Roulette probably reaches this file already through the wheel includes, but that needs a look. The existing drawing-difference check, run once for light and once for dark, stays in place as the test.